The parser that turns a stats-file field into an integer handles plain exponents such as "25e-1" and "1.25e2". Less common decimal forms mixing a point with an exponent are not covered, and they may parse wrongly. Examples are "5.e2", ".25e1", "00.0035e3" and "000.000e9". These forms should round to the correct integer like any other decimal, so stats files from other writers read correctly.

The fieldValue test data already covers negative exponents, fractions combined with exponents, an exponent with no digits after the "e", and huge exponents on zero. None of it checks how the decimal point interacts with the exponent when the point sits at an edge. That happens when no digits follow the point ("5.e2") or none precede it (".25e1"). It also happens when leading zeros on both sides shift where the significant digits start ("00.0035e3"), or when the whole mantissa is zero ("000.000e9"). The likely trouble spot is how the parser tracks the point's position relative to the first significant digit, and then applies the exponent on top. Any parser code that mishandles these cases is probably in the same place and still needs a look.

The tests should pin the exact results. "5.e2" gives 500. ".25e1" gives 2.5, which rounds to 2, matching the existing "negative exponent" case where 2.5 also yields 2. "00.0035e3" gives 3.5, which rounds to 4, matching "exponent makes a half". "000.000e9" gives 0. All of them must report success.